The test driver's settle step cannot tell whether the program has actually taken the keys and clicks sent to it. Posted messages come before input, so an idle wait may return before that input is handled, and tests race with it. I want a reliable way for a driver to know that all input sent so far has been handled.

Today the header lists test-hook window messages: the allocation count, failing an allocation at the next press, and allocations since that press. Settle only sends WM_NULL to the window twice. That proves the posted messages ahead of it were handled, but real input is queued apart and taken after posted messages, so earlier keys may still be waiting. Input is taken in order. So if the driver presses a key the user never uses (F24) after its input, and the message loop counts it, a change in that count means everything before it has been taken. I am declaring a registered message name here, kInputSentinelsTaken, that the hidden owner answers with that count.

The hook must count F24 and return early, so a sentinel never arms the fail-at-press machinery. HiddenOwnerOf moves next to the toolbox driver, because Settle now needs it. Edge cases: the key goes to whichever window is in front, so Settle waits until the program is in front first. A message box can swallow the key, so a box showing also ends the wait, and so does the child exiting. A test should pin down that the count moves exactly once per F24 and that a sentinel never counts as the armed press.